When a menu template fails to load, the user is told nothing useful. The load just returns false, or a broken background quietly becomes a black page. It should be possible to report in plain words the first thing that went wrong: the template cannot be opened, its Menu.xml is missing or broken, a button picture cannot be read, or the background picture cannot be read. It should also be possible to tell when the page is black because the background failed, so failures can be explained instead of guessed at.

Right now CMenuTpl::LoadMenu returns false with no reason when OpenFileSystem gives nothing or when HelpLoadNode cannot read Menu.xml. loadButtons silently deletes a button whose OnCreate fails. loadBackground, when the image is missing or invalid, swaps in a solid black CxImage of m_width by m_height. That keeps the menu usable, but the caller cannot know. I want a short, user-facing reason for each of these cases. I also want a flag saying the background did not load. The fallback page stays, so load can still succeed with a black background, and the flag is what tells the two apart.

I keep only the first problem, in m_problem, through a small NoteProblem helper that writes only while the string is empty. The first failure is usually the cause, and later ones tend to be consequences. Both m_problem and m_backgroundLoaded have to be reset at the top of the path-based LoadMenu, before anything else. Otherwise a reused template would carry stale state. The button message quotes the element's "file" attribute and copes with a null attribute. The background message names the file and lists the likely reasons, including the pixel limit. The header needs accessors Problem() and BackgroundLoaded(). Tests should cover a missing path, a store without Menu.xml, a bad button file, and a bad background. They should check the exact first message and that the flag is false only for the background case. One more thing to look at: the xmlnode_t overload of LoadMenu does not reset this state itself.